The usage message for make_demo_recording is written out twice: once for --help/-h on stdout and once for bad arguments on stderr. They should stay identical, so that editing the usage text, such as adding an option, cannot leave the two out of step.

Right now main prints the string "usage: make_demo_recording OUT.wav [RATE]\n" in two places. The help branch, taken when argc is 2 and argv[1] is --help or -h, writes it to stdout and returns 0. The refusal branch writes it to stderr and returns 2. It handles argc below 2 or above 3, and a first argument that starts with '-'. Nothing forces the two copies to agree. Anyone who changes one can easily miss the other. I'll hold the text once in a const char* const local at the top of main and pass it to both fputs calls.

A local is enough because nothing outside main uses the text. A file-scope constant or a helper function would add more than this needs. The output, the streams and the exit codes stay exactly as they are. A test could run with --help and with no arguments, then check that stdout and stderr hold the same usage text and that the exit codes are 0 and 2.